Joining a header part and a data part into one output file loads both parts whole into memory, concatenates them, and only then writes the result. With large data parts, which is the normal case, memory use grows to about twice the output size. Joining should work in bounded memory whatever the size of the parts. It should still never leave a half-written output. A missing or unreadable part, or one that is not a regular file, should fail before the output is touched and leave no trace. A part that is a pipe or device should not hang the join.

Today `CatenaParts::join` reads `headerPart` into one string and `dataPart` into another, then appends the data to the header. It hands the whole buffer to `lean::Files::writeAtomically`. Peak memory is roughly header plus data plus the combined copy. The atomic write is what I want to keep; the buffering is what I want to remove. `Files::writeAtomically` only takes a finished `string_view`, so I can't stream into it. I'm factoring its temporary-file-and-rename logic into an `AtomicFile` class with `write`, `commit` and `cancel`. Its destructor drops the temporary when no commit happens, so any exception thrown mid-join cleans up by itself.

I open both parts before constructing the `AtomicFile`, so a missing part never creates a temporary beside the output. Each part is opened with `O_NONBLOCK` and then checked with `fstat` for `S_ISREG`. This way a FIFO or directory is rejected with the same `FileNotFound` "cannot read" message instead of blocking on open. A small RAII closer releases the descriptors on every exit path. The copy uses one 1 MiB buffer for both parts. It retries `read` on `EINTR`, turns other read errors into an `Io` failure, and reports write failures through `out.error()`. If `commit` fails, the error becomes "cannot write" plus the output name, with kind `Io`. Before, it was `Access` carrying the detailed message, so callers that check the kind probably need a look. The batch `copy` statement builds its output the same way, and I'm moving it onto the streaming path too.

Tests should cover several cases. Joining parts larger than the buffer must give exactly header bytes followed by data bytes. A missing data part, or a directory given as a part, must throw and leave no output and no stray `.tmp` file. Joining over an existing output must keep its mode.